Raising an event with a large payload is slow because every handler call parses and builds a full reply that nobody reads. Each handler call should cost about what a direct call with the same params costs. A service error must still reach the raiser.

Today an event's handler goes through KeptCall::call. That ends in ServiceProxy::call, which reads the envelope into a Variant. The deliver lambda throws that value away. It also rebuilds the event's JSON with Json::Object for every handler. With a large event and several handlers, all of that work is repeated per handler for a reply that is dropped. I want a call path that throws service errors the way call() does, but takes the reply only as text, the way callText() does, without parsing it.

Reply accounting is the subtle part. Per the BuildScope comment, a nested call for the same caller hands its reply over to the outer call when it returns. A dropped reply must not be charged to the raiser. So in ServiceProxy I'll open a no-op ReplyMeter scope between the outer call and this call's own count. The reply is still counted against the caller the call runs as while it is made. I'll add the entry point in four places:
- IServiceCaller, whose default is call()'s value, dropped;
- ServiceCaller;
- KeptCall, running under CallerScope;
- ServiceProxy.

In the handler I'll use raisedJson so the event's JSON is built once, then put each handler's params around it with plain string concatenation. A benchmark comparing LargeEventRaise/N against DirectLargeEcho should show each handler's call staying near the cost of a direct call.